The paper listing stops building now that paper content holds answer kinds and marks as typed values rather than text. It should print each blank's kind as the same letter and its mark as a number, as before. The paper-number range check and its error should follow the shared paper numbering instead of a hard-coded 100 offset.

Today `PaperLister::list` accepts paper numbers from 101 to 100 plus `md.paperCount`, and builds that bound itself. Each blank line passes `paper.AnswerKinds.value(blank)`, the key and `paper.AnswerMarks.value(blank)` to one three-argument `arg`. That worked while all three were `QString`. Now kinds are `AnswerKind` and marks are `int`, so that call no longer compiles. I convert the kind with `AnswerKindLetter` and pass it with the key in a two-string `arg`. The mark goes into its own `arg(int)`, which keeps the numbering of %4 and %5 in order. For the bounds I use `Numbering::PaperNumOfIndex(1)` and `Numbering::PaperNumOfIndex(md.paperCount)` in the check, and the upper one also in the message, so the lister agrees with the other places that now take paper numbers from `Numbering`.

The literal "101" in the error text is still hard-coded, and I should check whether it agrees with `PaperNumOfIndex(1)`. With `paperCount` at 0, the lower bound is above the upper one, so every number is rejected. An out-of-range `value(blank)` now gives a default kind and mark 0 rather than empty text, and I still need to check what that default kind prints as. A test should check a blank line's exact text, including the kind letter and the mark. It should also check the rejection message for paper numbers just below and just above the valid range.